The kinds tests depend on the order they run in. Particle effects draw from a random table, a cursor and a rectangle counter that live for the whole process, and some kinds read the game's own user profile, which also persists between tests. Each test should start from the state a fresh process would have, so results are the same whether a test runs alone or after others.

KindsTest::SetUp currently resets the test folders, seeds orv::SeedRand(1), wires sounds, factories and the message handler, and resets CurrentUserInfo(). It touches none of the particle state. ParticleRandom keeps a shared table and a cursor, and ParticleSystem::sRectCounter alternates rectangle orientation. Whatever an earlier test consumed leaks into the next one, so a particle-emitting kind behaves differently depending on test order. The same holds for the game's own TUserInfo profile. CurrentUserInfo()->Reset() is called, but I probably need a separate teardown of the TUserInfo singleton so kinds reading it get a fresh one.

For particles, I want the table exactly as a new process would build it. The table is created lazily on first use, so I touch ParticleRandom::Cursor() first to force creation, which may itself draw random numbers. Then I seed with 1, refill the table, set the cursor to 0 and zero sRectCounter. Afterwards I keep the existing SeedRand(1) so the general random stream also starts from seed 1, independent of what Fill consumed. I call TUserInfo::Destroy() in both SetUp and TearDown, so a leftover from a non-KindsTest test is cleared too. A good check is that a particle-emitting kind produces identical output when run alone and when run after another particle test.